Today a model's semivariogram values can only be obtained for the first structure, treated as isotropic. That is not enough to draw the model over a directional experimental semivariogram. Users need the whole model's values along a chosen direction, including anisotropy and any further nested structures.

In this header, `VariogramValues(variogram, h)` returns kriging's form of the model, which is 0 at h = 0. As far as I can tell it only evaluates the first structure, isotropically. So it ignores `anisotropy` and the extra entries in `structures`. Laid over a directional experimental semivariogram of a nested or anisotropic model, the curve comes out wrong. I am adding an overload that takes a `direction` in degrees, measured from x towards y. It evaluates every structure, each scaled by its own anisotropy along that bearing, on top of the nugget. I am keeping the old two-argument form and correcting its comment, so existing callers do not change. The alternative is to change its behaviour silently, which I am not doing.

Edge cases. The major axis gives range a, and 90° off it gives ratio·a. A further structure with no anisotropy given should probably count as isotropic. Beyond every range, the sum should equal the total sill. A test should pin exactly these cases: a spherical model with a nested short structure, checked at 30° and 120°. Bayes sill handling with split structures belongs in the same work, but it is implemented elsewhere.